The held-still network clock and the scope guard that installs it live privately in one test file. Another test file now needs the same still clock, so that a held request can only end by a stop and never by a time-out or deadline. The two should be defined once and shared by both test files instead of being copied.

This file defines `StillTick`, which always returns 0 so that no wait on the network's clock runs out. Next to it is `TScopedTickSource`, which calls `net::SetTickSource` when it is constructed and resets the source to null when it is destroyed. Both sit in the file's anonymous namespace, so no other test can reach them. The search test's `StopsInTheMiddle` is moving away from wall-clock timing toward a still clock, where only the stop ends held requests. It needs exactly these two pieces. Copying them there would leave two definitions that can drift apart, so I am moving them into a shared testing header, `net/testing/tick_source.h`, under `net::testing`.

Here I drop the local definitions and pull them in with using-declarations. The call sites stay unchanged, and `HundredfoldTick` stays local because only this file uses it. The include of `net/tick.h` is probably still reached through the new header, since the scoped source needs `TTickSource`; that is worth confirming. The new header and its build entry still need to be added. The rule that the source is set only while no request runs has to hold in both users. Existing tests here should behave exactly as before.